The user and group id variables $<, $>, $( and $) do not reflect the process. Reading them gives values the interpreter keeps internally, not the system's ids. Assigning any value other than the matching real or effective id aborts the script with a "not implemented" error. A list assignment that sets real and effective ids to different values is refused outright. Scripts that drop or swap privileges therefore cannot run. Reads should report the live ids, and writes should really change them. A refused change should leave the id alone and report the reason in $!. The signal name table should also cover ALRM, HUP, PIPE, CHLD, KILL, CONT, STOP, TSTP and WINCH.

Right now the four id variables are backed by the static ints uid, euid, gid and egid. magic_read formats those ints. They are never filled from the system, so a read reports whatever was last stored there. On the write side, set_id stores the value and returns early if a list assignment is collecting changes. Otherwise it compares the new value with its partner (real against effective). If they differ, it calls fatal_error with a string such as "setruid() not implemented". If they agree, it resets the id to 0. The list-assignment path, apply_pending_ids, calls check_id_pair, which likewise dies with "No setreuid available" when the pair disagrees. The platform could set these ids all along. The code simply never asks.

For reads, I will drop the cached ints and call getuid, geteuid, getgid and getegid directly. The values can then never drift from the process, even if something else changes the ids. For writes, I will keep the ints, but only as a staging area for assigned values before they are applied. I am repurposing them, so their comment needs updating. The actual change goes through a new exported ids_apply(bits). It calls setreuid when bit 0x01 or 0x02 is set, and setregid when bit 0x10 or 0x20 is set. It passes -1 for whichever half is not being assigned, so that half stays unchanged.

I prefer setreuid and setregid over separate setuid and seteuid calls because a list assignment like ($<, $>) = ($>, $<) must swap both ids in one step. Two separate calls could fail halfway, or be refused because the first call already dropped the privilege the second needs. A single call with both values matches the collecting design the code already has. For a single assignment, set_id calls ids_apply with just its own bit. The list path calls ids_apply(id_pending & 0x33). I do not turn a failure into a fatal error. The system call leaves the id as it was and sets errno, which is what $! shows, and that is the behaviour users expect.

The signal table grows to 22 entries: ALRM, HUP, PIPE, CHLD, KILL, CONT, STOP, TSTP and WINCH. signal_names, posix_signals and SIGNAL_COUNT in the header must all agree. The signal_arrived array is sized by the constant, so it follows along. Other code needs the POSIX number for an index without reaching into the static table, so I will add signal_posix. It returns 0 for index 0, for negative indices, and for anything at or past SIGNAL_COUNT. KILL and STOP cannot be caught by a handler, so whatever installs handlers probably needs a look to make sure it does not treat a failed sigaction for them as fatal.

Other places in the same broad effort also drop their "not implemented" refusals: fcntl in do_ctl, directory positioning with telldir and seekdir, and crypt, which the constant folder no longer rejects. Those are separate, but the header also has to declare ids_apply next to id_pending. The old check_id_pair helper goes away, because the system now decides what is allowed.

Tests should pin down several things. Reading $< and $> equals the process's real and effective ids. Assigning $> its current value succeeds silently. An unprivileged attempt to set $< to another user's id leaves $< unchanged and sets $!, instead of dying. A list assignment of the two user ids applies both at once. signal_posix returns 0 for index 0 and for out-of-range indices, SIGWINCH for the WINCH entry, and 0 for USR3, IDIVZ and IOVFL.